Pressing "Print Batch" on a list that holds Word or other Office files stalls while the office starts. That start could happen in the background while the user is still building the list. Separately, screen readers announce the status line only by a fixed name, "Status", so users who rely on them never hear the messages it shows. Both should be fixed.

Today nothing asks for the office until the batch run binds its first Office entry, so the office's start-up time falls after the click on "Print Batch". The window already has a service for this, `m_services.automation`, and its `prepare()` can start the office early. The natural trigger is the list model's rowsInserted signal. It fires however an entry arrives, whether by drag and drop, Add, Browse or some other path, so I don't have to hook each of those separately. In the slot I check only the inserted rows, using `isPdfEntry` on each item's text, and call `prepare()` once as soon as I find a non-PDF entry. A PDF-only batch never starts the office. Calling `prepare()` again on later insertions should do no harm, but I still need to confirm that it is idempotent. The benchmark should time the run from the button press, both right after listing and after a pause, to show the difference.

For the status line, `sbPrintStat` currently gets the fixed accessible name "Status", and that hides its changing text. If I give it no name, assistive tools fall back to the label's text. A test should check that the accessible name reads "Ready" at first and then follows whatever text is set on the label.